Words and link hosts at the very end of a MIME part are lost from the learned body tokens. The last word or URL host before a part's closing boundary is always dropped, as if the text might have been cut there. When a delimiter really closes the part, that final word and host should count. Text that a cut may have truncated should still leave them out.

Today `ForEachBodyToken` calls `ForEachWord` with `true`, which probably means "the last word may be cut, skip it." `ForEachLinkHost` also gives up on a host that runs into the end of `text`. That is right for the tail of a body that TOP cut short. But `SplitMultipart` strips the line break before a delimiter, so a part that its delimiter closes ends straight on its last word. That word, or a URL at the very end, is then wrongly discarded. The splitter already knows which parts a delimiter ended, so I will have it report this for each part. `CollectLeaves` passes it down, and nested parts inherit completeness from their parent (`closed[i] || complete`). It then reaches `SDecodedTextPart` as `complete`.

In this file I add a `complete` parameter to `ForEachLinkHost`, which defaults to false so other callers behave as before. It relaxes only the end-of-text bail-out. `ForEachWord` gets `!part.complete` instead of a fixed `true`. I don't want to drop the guard altogether: the last part of a cut view has no closing delimiter and must stay incomplete. Otherwise a half word could become a token that the whole message lacks. The corpus test, which checks that a view's tokens are a subset of the whole message's tokens, should keep passing. A unit test should pin down that a closed part's final word and final host are kept, and that an unclosed trailing part still drops them.